When a channel is stacked, a label always keeps its order relative to the lines after it. A long line that comes nowhere near the label is pushed below it, and that line then carries down everything it meets far along the channel, such as another label near its far end. The channel ends up deeper than it needs to be. I want a label that the following lines may pass to sit after them when that makes the channel shallower. It must still stay above any line it may not pass, and keep its place when moving gains nothing.

Today stackAcross places the items of a channel in order. A label near the start therefore takes the top, and each later line has to go beneath it. In the first case I want covered there is a short label at the left, a line running almost the whole width, and a label at the far right. The long line lands below the first label, and the far label, which overlaps that line, lands below the line. That gives three rows where two would do. The long line overlaps the first label horizontally only between 0.5 and 1, and nothing requires that order. The stacking simply has no way of knowing which later lines the label may let go ahead of it.

I am giving a label a bound, passedUntil on Stacked, for how far along the item list the following lines may pass above it. Up to that index the stacker may place those lines before the label and then place the label after them. It does this only when the result is shallower; otherwise it keeps the label in its original place. A line at or past the bound still has to go below the label, which keeps the ordering guarantee callers depend on. I prefer this to reordering labels freely, because the caller knows which lines may legitimately run above a label and the stacker does not.

The tests have to pin down three things. With the bound covering both later items, the long line takes the first track and both labels share the row below it. With the bound stopping before a short line the label must not pass, the long line may still go ahead, but the short line ends up beneath the label. Where passing gains no depth, as with a line that only reaches 2, the label stays at the top. In every case the reported depth must equal the deepest item's top plus its height plus the clearance.